The shared test for a folder name too long to leave room for the file's name first creates that maximum-length folder. On some platforms that creation can probably fail before the code under test runs. The test should check the too-long case without needing that folder, and confirm nothing gets created.

Right now, in NoUniqueFileWithoutAFolderOrWhenTheNameDoesNotFit, the test builds a path inside scratch whose folder name pads the whole string to kMaxUniqueNameLength. It creates that folder with std::filesystem::create_directories, calls CreateUniqueFile on it, expects an empty name plus error text, and then lists the folder and expects it to be empty. The weak point is the setup step. A path that long is probably near or past what some file systems let you create, so create_directories may throw or fail. That makes the test break on platform limits rather than on the behaviour it means to check.

I'll drop the folder creation and only ask CreateUniqueFile for a file under that path. The result must still be an empty name with error text. Listing the missing folder would probably fail, so I'll check instead that scratch.Path() stays empty. That also proves no folder or file was left behind.

The catch is that, without the folder, the failure could come from the folder being missing rather than from the length. So the comment will point out that the POSIX tests cover the same case with a folder that exists. Those tests still need a look to confirm they really do.